A bad address gets different messages depending on where it is given. One spot says "use four hex digits, such as 0101", while another says "use exactly four hex digits, such as 00a1". A profile's number-as-address error stops at "is not an address". Users should see one wording for a bad address everywhere: config set, send targets, provision addresses and profile files.

Today addressOf builds its own sentence with the example 0101. addressError, used for command arguments like TARGET and --address, builds a different one with "exactly" and 00a1. The profile check for a numeric address ends at "is not an address" with no hint. Because each site writes its own text, the wording has drifted. I want one helper in the protocol layer, notAnAddress, that takes the already-quoted text and returns the full sentence. Each caller then only adds its own "what: " prefix. Passing the quoted form lets the profile path keep printing an unquoted number like 1234 while the argument paths quote what the user typed. The import reordering in the touched files is only tidying.

The tests should pin the exact full sentence for each entry point. That means config set address=12, send 12 01 and provision --address 12, each with its prefix, and the profile case with 1234 expecting the same tail.